The benchmark still calls the GIF writer the old way, passing a `std::string` error out-parameter and reading back a bool. The image writers now report through a result value instead, so the benchmark's GIF timing loops no longer match the writer's signature and must be brought in line.

Today the memory and file timing lambdas in this benchmark each declare a local `std::string error` and pass it to `WriteTiledRgbGif(picture.view(), sink, error)`, ignoring both the bool and the message. `WriteTiledRgbGif` now takes only the view and the sink and returns `Result<std::string>`. On success that result carries a note, empty or the stream-write message. On refusal it carries an error. The three-argument call no longer compiles.

The benchmark only times the encode and reads `sink.data().size()` afterwards, so it has no use for the note or the failure. I drop the local strings and call the two-argument form, casting to `(void)` so that discarding the result is explicit. It also stays quiet if `Result` is marked nodiscard, which is probably the case. Checking `.ok()` and bailing out would add a branch inside the timed region for no gain here. The other benchmark and the tests are updated alongside. There is no new behaviour to test. The point is that this benchmark builds again and still prints the byte count and the timings.